The whole-file read and write calls in the newline filter header don't say who still uses them now that the programs read and write line by line. That leaves a reader unsure whether they are dead code. The comments should say what keeps each one alive, so nobody drops them by mistake.

ReadFile and WriteFile take a whole file as a list of lines and write a list whole. ReadFrom and WriteTo do the same on a descriptor the caller keeps open. Their comments only say they throw BryNewlineFilterIOException and work on standard input and output. The programs now stream line by line through the LineTransform path. The tests are also moving from including codec/DocumentPipeline.h to a reference model in tests/support/ListPipeline.h. Anyone reading the header could reasonably think the list-based calls are leftovers.

I'd rather document why they stay than remove or deprecate them. The reference model and the benchmarks build on ReadFile and WriteFile. zuvconv still needs ReadFrom for a pipe it cannot read twice when no temporary file can take it. I should check that these callers are still there before I write the comments down. This is a comment-only change, so behaviour and signatures stay as they are and no new test is needed. The tests switching to ListPipeline.h only need to keep building and passing.